When printing a saved query set from the command line, every problem with the query file ends in the same generic load error. That generic text is given whether the file is missing, too short to hold even one query, or is actually a folder. When the catalogue named in the settings exists but is damaged, the message does not say that the catalogue is damaged or how to fix it. Users need messages that name the file, give the actual cause, and, for a damaged catalogue, point to the repair tool in the Options.

Today the query-set printing path collapses every failure to read the query file into one fixed text, kLoadErrorText, and returns 1. The test for a missing file checks that string. The catalogue step, which returns 2, already reports "does not exist" when the database is absent. A catalogue that is present but corrupt probably gets no distinct treatment, and the user is left guessing. The database layer now has errorKindFor and describeError, which turn SQLite codes into a DbError kind and a sentence. Damaged maps to "The catalogue <path> is damaged, so nothing was written to it." followed by a line that points to "Repair and compact the database" on the Options' Database tab. Reusing that wording in the printing path keeps the command-line text the same as the GUI's and saves me writing a second set of strings.

The query-file side needs three separate causes. A missing path should say "The query file <path> does not exist." A file shorter than one record should say it is damaged and give the sizes: "(100 of 1174 bytes)" for a 100-byte file, which pins one query record at 1174 bytes. A path that is a directory should say it "is a folder, not a query file." All three still return 1. The byte counts matter because they tell a user whether the file was truncated or never was a query file. The catalogue side keeps return code 2 but passes on the real error kind.

The test should cover each case. For query files: a missing path, a 100-byte file of zeros, and a folder whose name ends in .qry. For the catalogue: a file that starts with the SQLite header and is followed by junk, and is set as "Database". The damaged case should check the exact first line, confirm the repair hint is present, and confirm that "does not exist" is absent, so that a damaged file is never reported as missing.